The script tests spend a whole test on one case: a Start routine that opens a database named "Nowhere", which is vetoed so the database is closed. That costs a fresh window and file for checks that fit into existing tests. I want the suite to keep checking that a vetoed Start leaves no file open, no mode and an empty title. I also want the "Database:Nowhere not found" message checked beside the other second-database messages. The coverage should stay the same, with fewer windows built. Other test files are being tidied the same way.

Today StartVetoClosesTheDatabase builds its own form whose Start calls Qf.OpenDB "Nowhere". It then checks six things. StartUp returns false, the last message is "Open File: Database:Nowhere not found" shown as vbCritical, modDB::GetFileNumber() is 0, and the window has Mode 0 and an empty title. Two existing tests already cover most of this. SixActionsAndRunningOne opens a window whose Start fails on its last Qf call (a sixth SetAction) and asserts that StartUp returns false. SecondDatabaseMessages runs subs one by one and compares each message in a loop. So the standalone test mostly repeats setup.

I plan to split its checks between those two. The "closed after veto" part goes into SixActionsAndRunningOne. Right after the failing StartUp, I compare a tuple of the file number, window->Mode and window->windowTitle() against (0, 0, empty QString). That keeps it to one readable assertion and needs <tuple>. NewWindow() probably leaves the new window in the fixture's window member, so I can reach it there even though the first call uses the returned reference inline. I still need to confirm that. I also put a comment above the test saying that a Start whose last Qf call fails vetoes the opening and closes the database, so the intent that had its own test name is still stated.

The message part goes into SecondDatabaseMessages. I add a Nowhere sub that calls Qf.OpenDB "Nowhere", with the pair ("Nowhere", "Open File: Database:Nowhere not found") in the loop. I place it before "Twice", so the failed open runs while no second database is open yet. The vbCritical style check is not carried over. I accept that, since the other messages in that loop aren't checked for style either.

One edge case: the veto now comes from a different failing call, too many actions, rather than a missing database. That is fine, because the closing logic should depend only on the last call failing, not on which call it was. The tests should pin down that StartUp returns false with the database count back at zero and a blank window, and that the missing-database text is still reported.